The code that decides whether the game's window is on the screen repeats the same flag check in three places. Those places are where the box picks a display, where the box becomes modal for the game's window, and where the keyboard goes back to the game's window afterwards. The check should live in one place with a note on why it matters, so the three uses cannot drift apart.

Right now surroundingsOf, and showOwnBox in two spots, each spell out the same test: the window is non-null and SDL_GetWindowFlags has SDL_WINDOW_SHOWN set. The test matters because the game's window stays hidden until its first frame. Picking a display from a hidden window, calling SDL_SetWindowModalFor on it, or handing it input focus would all be wrong at that point. Three copies of one condition is how one of them ends up being changed later and the others not. I want a small free function, showing, next to Surroundings, with a comment saying why the hidden state exists, and all three call sites using it.

This is purely a refactor. The null check stays inside the helper, so the `over &&` guards in showOwnBox fold into it without changing how a null window is handled. surroundingsOf still falls back to display 0 when the window is not shown. I considered caching the shown state once at the top of showOwnBox. I'm not doing that, because the game's window could become shown while the box is open, and the focus hand-back should read the flags fresh. Other files probably don't need touching, but a quick search for other copies of the flag test is worth doing. The tests to keep are the existing ones: with a null or hidden window, no modal parent is set, no focus is handed back, and display 0 is used.